The headless program does not handle a `--settings` file that it should not write back. Today a link at that name is followed, and the file it leads to is rewritten. A FIFO can hold the start. Other non-regular or unreadable files are not clearly reported either.

What is wanted:
- A settings file that cannot be read, or is not a regular file (a FIFO, a folder, a link), stops the start with a single clear line and is left untouched.
- A read-only file, or one in a read-only folder, is still used. The program says once that changes will not be saved, and never writes it.

At present `replaceFile` treats a link specially: when the path is a symlink, it resolves it with `weakly_canonical` and writes beside the real target, so the link stays a link but whatever it leads to is overwritten. `replaceFileAt` only looks at the old entry to decide whether to keep its mode. It does not refuse a FIFO, a device or a folder standing at the name. On the reading side, opening a FIFO as the settings file would block waiting for a writer. The program should refuse all of these with one line and leave them as they were, while still running, unsaved, on a read-only file or folder.

The fix belongs mostly in the atomic-file code. There, `replaceFileAt` refuses anything that is not a regular file, and a new `readRegularFile` opens without following a final link and without blocking. The settings handling then turns those failures into the "cannot use the settings file …; it is left as it is" line. The headless test is where the whole behaviour is pinned from the outside, through the real binary and its stderr and exit code. I would rather test it there than only at the unit level, since the wording and the exit status are what a user sees.

I write one table-driven test with seven cases:
- a mode-000 file
- a FIFO
- a link to a FIFO
- a link to a regular file
- a folder
- a file of mode 0444
- a file in a folder that keeps only read and exec for the owner and exec for others

Each case gives the expected exit code and the exact tail of the stderr message. Refusals expect code 1 and the "cannot use the" prefix. The read-only cases expect 0 and the "the settings file … is used as it is" prefix. For those, I wait for the first output line, send SIGTERM, and check the exit code. To prove nothing was written or replaced, I snapshot both the settings name and the scratch target, taking the type from `symlink_status` plus the bytes when the entry is a regular file, and compare before and after. That catches a link being replaced by a file as well as a target being rewritten.

The awkward case is mode 000 under root, which reads it anyway; the template test used to skip for exactly that reason. So `Program` gains an optional `UnprivilegedUser`. The forked child calls `becomeUser` before redirecting its output and exits with 126 if that fails. Only the unreadable case runs as that user. For every case, the temporary folder gets others-exec added so the user can reach the settings file. The binary must be reachable too, which the constructor's comment states as the caller's duty.

If the test runs as root and no such user exists, I report a failure rather than skip, so the case cannot silently go untested. After each case I restore the conf folder to owner-all, so the read-only-folder case does not stop the temporary directory from being cleaned up.

Smaller needs: `<sys/stat.h>` for `mkfifo`, `<functional>` for the case builders, and the support header for the unprivileged user. Each case gets its own `TempDir`, so a leftover FIFO or link from one case cannot affect the next. Whether root can still write into the read-only folder, and how the program detects that case, still needs a look in the settings code, since that case runs as the current user.